The command-line fuzz harness gives false results for the shift cipher when it writes a key setting. The settings reader keeps what it parsed of a file for the whole process, and the harness rewrites the same settings file on every run, so one run can see the key an earlier run wrote. The harness also asks the same reader which key is expected, so the oracle shares the reader's mistakes. Each run should see only its own setting, and the expected key should be known without reading the file back.

Today the harness writes the setting to one fixed path, taken once from SettingsFilePath() and cached in settingsFile(). writeSetting deletes that file, and when a value is given it recreates the folder and writes "[General]\nShiftKey=" followed by the raw fuzz bytes. For the shift code it then calls ReadShiftKey() to decide what to expect: if that reports not ok, the tool must fail, and otherwise its key is the one to check against. The branch that only fuzzes raw arguments calls writeSetting(std::nullopt) so that no file is left behind.

This breaks because the settings reader keeps a parsed file for the life of the process. Deleting and rewriting the same path does not reset that, so a later run may answer with the key from an earlier run, both in the tool and in the oracle. Because the oracle is ReadShiftKey itself, a stale or wrong answer looks the same on both sides and the check agrees with a wrong result. The raw bytes make this worse: a newline, '=', a bracket or a comment character in the value means the INI file holds something other than what was meant, and only reading it back says what.

I'd rather not try to flush the reader's state from the harness. That would rely on the reader's internals, and it would still leave the oracle reading the file through the same code. Instead I'll give each run a folder of its own. A small RAII type, Setting, works out a base once from the starting XDG_CONFIG_HOME (or /tmp when it is unset) plus the process id, adds a run counter, and points XDG_CONFIG_HOME at that folder. It only writes skalmo/skalmo.conf when a value is given, and removes the whole folder in its destructor. The base is computed in a static initialiser before the first setenv, so it keeps the real starting value and does not nest inside a folder from an earlier run. Whether the reader really finds the file through XDG_CONFIG_HOME under skalmo/ should be checked against how SettingsFilePath resolves.

To know the key without reading it back, I'll map each byte of the value to a table of digits, a few letters, and '-', '+', '.', ':' and '_', all of which an INI value holds as they are. Then Key() can answer directly: with no value it is kDefaultShiftKey; otherwise the value if IsValidShiftKey accepts it, and nothing if it rejects it, in which case the tool must fail. The digits are repeated in the table, probably so that valid keys come up often enough.

Edge cases: the setting bytes can be empty, so the file holds "ShiftKey=" with nothing after it, and Key() leaves that to IsValidShiftKey. With no value the folder is never created, so the reader has to cope with a missing folder and fall back to the default. The raw-argument branch also has to build a Setting with no value so it cannot pick up a file from before. Each Setting is a local, so its folder is removed when the fuzz entry returns, including the early returns. The type cannot be copied, so two objects never share or delete one folder.

What a test should pin down is that back-to-back runs in one process with different settings each get their own result: a valid key, then an invalid one, then none. The second must fail and the third must use the default, whatever came before. It is also worth checking that a value made of table characters comes back unchanged as the key the tool uses.